While a Kestle is held awake, renewals should come once a minute, each one counted from the previous renewal. Nothing checks that passes arriving in between stay quiet. A renewal sent on every pass after the first minute would hammer the tasks API.

The existing KeepAwake test covers holding, renewing every minute and letting go. It probably does not show which moment the minute is counted from. If the deadline were measured from when holding began instead of from the last PUT, every pass after the first 60 s would renew. Passes in between renewals are the interesting case. That decides whether the holder records the time of each renewal and compares against it.

I want a test that pins this down with passes at 0, 60, 70, 119 and 120 s, all with one session working and StayAwake::Auto. The right behaviour is exactly three PUTs, at 0, 60 and 120 s. The 70 and 119 s passes fall inside the minute that follows the 60 s renewal. The 120 s pass lands exactly a minute after it and should renew, so the comparison must include the boundary. The log should still hold the single "holding this Kestle awake: 1 session working" line, because renewals are not new holds.